Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer. Some copies return seconds since an origin, and others take counter pairs plus a frequency. The benchmarks should share one timing source so their numbers are comparable and the duplicated code goes away.

This file defines its own Now(), which caches the performance-counter frequency in a static and returns the current counter divided by that frequency as seconds. The UI benchmark has a byte-for-byte identical Now(). The MD5, list and tree benchmarks instead keep a Seconds helper and raw LARGE_INTEGER stamps, and one of them queries the frequency on every call. I want a single bench::Now in a shared clock header, with every benchmark taking its timings from it.

In this file, List and the other code already call an unqualified Now(). So rather than rewriting each call site, I replace the local definition with a using-declaration of bench::Now inside the anonymous namespace. The other benchmarks need their stamp variables turned into doubles and their differences computed directly. I need to confirm the shared header exists and is included before any other code that might declare a Now. A quick check should confirm this benchmark still builds and prints plausible elapsed seconds.